When a recording has more than one channel, each secondary player runs on its own clock. Once one drifts ahead of or behind the main player during playback, nothing brings it back, so the views stop matching in time. Secondary players should be pulled back in step with the main one while they play, whichever way they have drifted. Pausing part-way through such a correction must still pause every player, and pressing play again must leave them all playing in step. No player should stay held or paused.

Today every channel's QMediaPlayer is started, paused and seeked by the play area, but while playing, nothing compares a secondary's position with the main one. Any drift from decoding or buffering simply builds up. I am putting the step-keeping in a separate object the area owns and exposes through channelSync(). It gets a corrections() counter, so a test can tell that a correction really happened rather than the positions drifting back together on their own. It also gets setEnabled(), so the drawing test can switch it off. A player held to catch up shows one frame for a while, and that would spoil a test that counts colours on screen.

The two directions need different handling. A secondary that is ahead can probably be held until the main player catches up. One that is behind cannot be fixed by waiting, so it likely needs a seek or similar. The risky part is the interaction with user commands. If the user pauses while a secondary is held, and play then resumes only the players the sync believes it paused, the user's pause could be undone or a player could stay paused for good. The sync has to give way to the area's own state.

In the test I load two channels, play, and wait until the rear player is within 100 ms of main. Next I push the rear 700 ms ahead and expect the counter to rise and the two to come back in step. Then I seek to 0, push the rear 1200 ms ahead and quickly 1000 ms behind, wait for a second correction, and pause in the middle of it. Every player must reach PausedState, and after play they must all be back in step. On failure the positions are printed so a timing problem can be diagnosed.